When a folder key has a limited session and that session ends while its document search dialog is open, the browser still acts on the dialog's answer. Whatever documents the user picks after the end are opened as if the key were still in force, and the browser window stays around. Once the session is over, a late answer from that dialog should open nothing, with no SelectDocumentKey request going to the server, and the window should still go away after the dialog has closed. A session's end has to stop all work done through the key.

The folder-key search path lets the user search and tick document keys in a FolderKeyDocumentSearchDialog. When the dialog comes back accepted, the browser asks the opener to open each selected key, and that sends SelectDocumentKeyRequest messages. As far as I can tell, nothing checks whether the key's session is still running when the dialog returns. The session countdown can fire while the dialog's loop is on the stack. The work on the countdown side shows that the end rejects the window's dialogs, including ones that are not parented to it but were marked as started from it, and that it closes the window only after they are gone. Even so, the code after the dialog returns can still see an acceptance and act on it.

I don't want to rely on the dialog's result alone. A dialog run through the prompter may report whatever its runner returns, and the user may have accepted in the same turn that the timeout arrived. So after the dialog returns, the browser should ask whether its session has ended and, if it has, drop the selection instead of opening it. The window must also not be destroyed while its dialog is still on the stack. Its teardown should stay deferred so that returning from the dialog does not touch a deleted object.

For the test, I give the stored folder key a session_duration of 30 and add it as a side-pane shortcut. Selecting it starts the countdown. I then script the search dialog to deliver a TimeoutEvent through the executive connector and choose two documents. Counting the choice, which should be 2, proves the dialog really produced a selection, so an empty result is not trivially true. The test then checks that no SelectDocumentKey request carried a document id. Finally it processes events and deferred deletes and checks, through a QPointer, that the browser is gone.

Edge cases are a dialog that is not the search dialog, which the script simply rejects, and making sure the window is deleted rather than merely hidden. The new includes for QPointer, the application component, the connector and the event codes come along with the test.